Tuning on a long recorded signal is slow. Every block run happens one after another on a single core, and the whole record is always used, even when only part of it matters. I want `corvel-sim tune` to spread its block runs over the machine's cores, controlled by `--jobs N` (default: one per core). The result must be exactly the same for any N. I also want `--window T0:T1` to tune on one span of a record. When a larger gain stops changing the estimate, the output should say from which gain that happens, so users can see the plateau.

Today `tune_command` takes a const `SimOptions`, builds the input from it, and loads the MEX module. It then runs the tune under a progress bar, prints one row per order and prints the recommended order and gain. The last line is a ready-to-run simulation command. `simulation_command` builds that command from the user's arguments minus the tuning-only options (`--orders`, `--gain`, `--P1`, `--order`, `--P3`, `--plot`, `--out`). Nothing here chooses how many processes do the runs, and the input is always the full record.

For parallelism, the tuning core and a worker pool do the real work. My job in this file is to settle the job count before calling into it. The parser accepts 1 to 256, so a zero probably means the flag was not given. I'll replace it with `std::thread::hardware_concurrency()`, but at least 1, since that call may return 0. Some builds cannot run the pool in parallel, which `EvaluationPool::parallel_supported()` reports. In that case I'd rather say so and fall back to one job than fail. That is why `options` becomes a by-value copy instead of a const reference. I'm using worker processes rather than threads inside this process, probably because the MEX entry cannot be trusted to run reentrantly. The help text promises that the result is the same for any N.

The window could be passed into `tune`, but slicing the `Input` here keeps `tune` unaware of it. It also keeps `u` and `truth` aligned for free. I'll convert T0 and T1 to sample indices relative to `whole.t0` with a 1e-9 tolerance, so that times landing exactly on a sample are kept at both ends, and clamp them to the record. If nothing is left, I'll raise a `UsageError` that names the window and the span the record actually covers. The slice gets its own `t0` and a description that says where it starts. `truth` is copied only when it is present, since recorded signals have none. The parser already rejects T0 ≥ T1, so the unset state is probably both zero, and the check `window_start < window_end` doubles as "was a window given".

`simulation_command` must also drop `--jobs` and `--window`. The first means nothing to a simulation, and the recommended gain should be run on the whole record rather than the tuning span.

For flat tops, `OrderResult` carries `flat_from`, which is nonzero when the estimate stops changing past some gain. After the table I'll print one line per such order, giving that gain and the "within 0.1 %" criterion. This explains why the recommendation sits at the smallest gain of the plateau and not at some larger one.

Tests should pin down that one job and three jobs give the same evaluations in the same order: equal gains, bitwise-equal `error_rms`, and equal derivative RMS, best gain and recommendation. They should also check that the reported job count falls back to 1 when parallel runs are unsupported. A clean, finely sampled signal should give a nonzero `flat_from`, equal to the best gain, with evaluations reaching well past it and smaller gains doing worse. The benchmark's one-process tune should set `jobs = 1` explicitly, and a two-job run should check that it reproduces the same runs. A window test would also be worthwhile: a span outside the record gives the message, and boundaries land on the expected samples.